The `several` fuzz target can only compare the device with the object once the link is at rest. It cannot tell whether the emulated device changed a field on its own side after the editor wrote it, whether an upload actually reached the device, or whether a request was failed on purpose. A stricter check of what the user meant needs that. I want the emulator core to keep an ordered, numbered record of those things: its own writes into pattern records, completed uploads, injected failure statuses and the editor's selections landing. A long session must not let that record grow without bound.

Right now the emulator core answers requests and changes its pattern memory in several places. The device-side changes are a step note filling a free event slot, a sound choice setting an instrument's soundNumber, and its own user's selection through reportInstrumentSelected. The editor's changes arrive through onSelectInstrument and through onUploadEnd, which counts seen.uploadsCompleted. Faults from takeFault can answer any command with a chosen status. None of this leaves a trace of order. The harness only sees the final memory and a few counters, so it can't tell whether a byte differs because the editor's edit was lost or because the device overwrote it later.

The fix I have in mind is an event log inside the core, with one numbered entry per happening. The harness could instead diff memory snapshots around each step, but that would miss the order of writes inside a step and could not tell which side wrote a byte. Logging at the point of the write is simpler and exact. I'll add a logWrite helper that takes a pointer and a width and looks for the pattern record holding that address by scanning mem.patterns with bytesOf. The offset is then relative to that record, with the data part first as laid out. If the pointer falls outside every record, nothing is logged. The other cases get their own kinds. uploadTaken records done.pattern and done.part, using offset for the part. selected records the editor's value and mem.currentPattern. failureStatus records the command and the status byte.

The selection is the subtle case. The editor and the device's own user both write the same selectedInstrument byte. So reportInstrumentSelected logs it as a one-byte write, and onSelectInstrument logs it under the separate selected kind. That lets the harness see when the two selections crossed and leave the byte out only then. For injected statuses I log only values that are neither 0 nor statusBusy. Busy is probably something the link retries, and 0 is probably not a failure. Only a real failure should tell the check that the copy may fall back to what the device holds.

On bounds, logEvent numbers every event from eventCount, which keeps counting across clearEvents, so eventsSoFar stays monotonic. Once the log reaches 65536 entries it drops the oldest 32768 in one erase rather than one at a time. A long fuzz session keeps only the newest entries without a shift on every push.

Outside this file, the header needs the Event struct, events, eventsSoFar, clearEvents, the two private helpers and the storage. The harness for `several` will consume all this: it starts each input from a fresh device, uploads parts, and checks the user's intent against the log. That code still needs a careful look to make sure it clears events at the right moment and reads offsets the way logWrite computes them.

A test should pin down several things. A step note logs a write whose width is sizeof(_SEQ_EVENT), at the slot's offset in the right pattern. A sound choice logs the width of soundNumber. A device-side selection logs width 1 at the selection byte. An editor selection logs selected with its value. A completed upload logs its pattern and part. A fault answering busy or 0 logs nothing, while any other injected status logs failureStatus. Finally, numbering must continue after clearEvents and after the log is trimmed.